The number of sectors an LBA defect range covers (EndLBA − LBA + 1, both ends included) is worked out by private copies of the same little helper in more than one place, including the defect-row logic and the defect cell display. Those copies can drift apart. The defect item itself should answer this question, so that totals, close-pair checks, display and sorting all share one definition.

Today this file has a private Length helper in its anonymous namespace that returns item.EndLBA - item.LBA + 1. TotalDefectSize sums it over rows for LBA lists, and SelectCloseDefects adds the lengths of neighbouring items as 64-bit unsigned values to choose a size rule. The cell-text and compare code elsewhere has its own identical Length. Both files depend on the fields of TDefectListItem, so the natural single home is a const member on that class, LbaCount, documented as inclusive of both ends. I prefer it to a shared free function in some header, since the question belongs to the item.

Behaviour must not change. The arithmetic stays signed 64-bit, and in SelectCloseDefects I keep the casts to std::uint64_t before adding, so a pair longer than 2^32 blocks still lands in the size bucket it should, as the existing comment requires. For non-LBA lists TotalDefectSize still returns list.Count(). Once both local Length helpers are gone, nothing should still call one, and the build will confirm that. Tests should fix the count of a one-sector range at 1, a total across several ranges, and a range above 2^32 in the editor's size column and sort order.